The tray menu offers only Show, Check now, Options, About and Exit. Users want to open their mail client and to silence new-mail notifications from the tray, for an hour, until tomorrow, or by ending quiet early. The tray test must expect the fuller menu.

The tray test reads the exported D-Bus menu. It takes each item's "label" property, records separators as "-", and compares the result with a fixed list: Show, separator, Check now, Options, About, separator, Exit. The window is getting quiet hours, with a mnuQuietHour action and quietTimes(). It probably also gets a way to open the mail client. Once those land in the tray menu, this comparison fails. The actions sit between "Check now" and "Options" in this order: "Open mail client", "Quiet for 1 hour", "Quiet until tomorrow", "Not quiet". The separators and the Exit item keep their places.

I update the expected list rather than loosen the test to check only that the entries are there. Pinning the exact order and labels catches a reordering or a renamed action in the exported menu. The rest of the test, the NewToolTip check after "Check now", should stay as it is. I still need to check how "Not quiet" appears when nothing is quiet, whether it is disabled or hidden. The label list would still include a disabled item, but a hidden one might not be exported.